The X11 global-shortcut test is one long test that checks two separate behaviours. The first is that pressing the stored shortcut anywhere starts a capture, including with Caps Lock or Num Lock on. The second is that recording a new shortcut in the settings field replaces the old one, releases the old key for other clients, and logs a clear message when the new key is already held elsewhere. If the first half fails, the second half never runs or reports, and the test name does not say which behaviour broke. Each behaviour should have its own test with its own name and a fresh setup.

Today `GlobalShortcutX11.PressingTheShortcutAnywhereStartsACaptureUntilANewOneIsRecorded` builds everything in the test body. It creates the temporary settings and a `NotificationCenter` with an observer that counts `triggerScreenCapture`. It creates an `X11HotKeys` and keeps a reference to it before moving it into a `GlobalShortcut`. It then defines two lambdas: `store` writes the key and modifiers and posts `shortcutChanged`, and `capturesFrom` presses keys followed by a sentinel and returns how many extra captures happened. The table of press cases runs first. Then the `ShortcutRecorderView` part records a new shortcut, checks that `'1'` is free again, and checks that a key already grabbed by another client produces the "RegisterEventHotKey failed (10)" line on stderr and leaves `isRegistered()` false.

The setup is identical for both halves, so the clean split is a fixture. The setup and the two helpers move into it, and each behaviour becomes its own `TEST_F`. I could keep two plain `TEST`s and copy the setup, but that duplicates the observer wiring and both helpers. A shared free function would still need out-parameters for `captures` and the hot-key pointer. A fixture keeps them as members, and the two helpers become ordinary member functions.

The reference to the hot keys cannot survive as a member, because a reference member must be bound when the fixture is constructed, and the hot keys are only created in `SetUp`. I will keep a raw `X11HotKeys*` taken from `created.get()` before the move. The `GlobalShortcut` becomes a `std::unique_ptr` built in `SetUp`, because it needs `settings.store()`, `notifications`, and the created hot keys, and those only exist once the fixture is constructed. The call sites in the recording test change from `hotKeys.` to `hotKeys->`. The observer lambda captures with `[&]`, which now reaches `captures` through `this`. That is fine, since `context` is a member and outlives nothing it shouldn't.

Member order matters for teardown. I will declare `settings`, `notifications`, `captures`, `context`, `hotKeys`, then `shortcut`. Members are destroyed in reverse order, so the `GlobalShortcut` goes first and releases its grab while the settings store and notification center it refers to are still alive. `context` goes before `notifications`, which matches the old local order.

`ASSERT_NE(created, nullptr)` moves into `SetUp`. A fatal failure there stops `SetUp`, and googletest then skips the test body, so neither test dereferences a null `hotKeys`. The lock handling stays inside the case loop, which presses the lock again after each case to turn it back off. That keeps lock state from leaking into the second test, which now may run on its own or in either order.

One thing still needs a look. The recording test used to run right after the case loop. Any shortcut the last case left in the settings was the starting state the recording steps assumed, for example that Ctrl+Shift+1 was the old shortcut whose key is free afterwards. With a fresh `TempSettings` per test, that test has to establish its own starting shortcut. I need to check that the lines between showing the view and reading the recorded text do so, and add a `store` call if they don't. The tests themselves should pin down the same things as before, but separately. The first should show that every table case yields the expected capture count, locks included. The second should show that the recorder ends with "Ctrl+Shift+4", that the old key no longer triggers and is grabbable again, and that a conflicting key logs the exact message and leaves the shortcut unregistered while '4' is free.